List shortening gives up before it starts when no columns budget is set. The up-front capacity check assumes the list may grow to every conditioned address, so larger systems return nothing even though a list that size is never built. Shortening should run whenever the starting list fits.

Today `run` works out `widest`. Both branches of its conditional reduce to max(count, goal.budget). It then asks `ledger.canHold` for that value clamped to `conditionedCount()`. When the goal carries no real budget, `goal.budget` sits at the int32 maximum. The clamp then makes the request equal to the full conditioned count. For large conditioned sets the ledger probably refuses, and the run returns an empty outcome without searching. A cover count can only pass its limit in a list with more bets than that limit. So the real bound is the largest list the search builds: the start list, or the budget when one is set.

I plan to test whether the budget is below the int32 maximum. If it is, I check `canHold` against max(count, budget). If it is not, I check against `count` only. Without a budget, though, repairs in `CoverSearch::repair` can still grow the list past `count`, because the only size bound in their loop is `goal_.budget`. So that loop also needs to stop once `ledger_.canHold(size + 1)` fails.

A test should run an unbudgeted shortening on a conditioned set too large for the old check and confirm that it proceeds. It should also confirm that repairs stop at the ledger's limit.